The BASIC editor is still a placeholder in the main window, and the editor rules cannot yet serve a real text control. The status line has to be driven from the control's caret, where a line end counts as one character but the saved file counts two. Replace All has to be replayable on the control. The window also needs a readable list of compile errors.

Today `CaretPanels` works only from the full list of lines and an offset. It derives row and column through `CaretPlaceOf`. A text control already knows its line and column, and its position counts each line end as one character, while the status line counts two, as the saved file does. I'll split the formatting out into `CaretPanelsAt(place, offset)` and have `CaretPanels` delegate to it, so the two cannot drift apart. I'll also add `CrLfOffset`, which adds the 0-based line index to the plain position and clamps a negative index to zero. A test should pin this: "abc\nde" with the caret after "d" has to match `CaretPanels` at offset 6. A large case has to show the thousands separators.

`ReplaceText` currently edits only the std::string, so the control would have to be overwritten wholesale, which loses its own undo. I'll add an optional `edits` vector, defaulting to null so existing callers don't change. I'll push the selection just before each `text.replace`, so each range lies in the text as the earlier replacements left it, and the control can apply the edits in order. For "A = B + A" → "AA", the test expects ranges at 0 and 9, each one character long. Lastly, `ErrorListEntry` formats "Line N: message" with a 1-based, thousands-separated line number. The header declarations and the window's BASIC page go with this.